Inside a function whose body declares variables (`var name`, `var name = ...`, or a `for ... in` variable), every plain identifier lookup takes the slow, general name search. Each call also keeps its variables as named slots on a fresh object. Only functions that declare nothing get the quick path. So ordinary functions with a few local variables run noticeably slower than they need to, and they are the common case. I want reads and writes of a function's own declared variables to be answered quickly, with exactly the same results as today, including before a variable's first assignment.

Today NewLocals gives a call a plain new JsObject whenever BodyDeclares is true, and g_shared.noLocals otherwise. ResolveName sends any call with its own locals or a this straight to ResolveAnyName, the whole search, so the common fast path never helps a function that uses var. StoreLocal writes through PutPropertyAt with the site, which means a slot on that object.

I plan to learn the declared names once per function, each name once and in the order of the text, and give such calls a locals object that keeps those variables in an array of cells, indexed by the function's name list. A cell starts empty and gets null on its first creating store, the same as a new slot. A store with create off into an empty cell reports nothing, so it falls through as an absent slot would. I prefer this to simply letting ResolveName search the slots of an ordinary locals object. The cells are addressed by the function's known names, so no slot search or index is needed. Calls with a this, with a with object, or with locals that are not cells still go to ResolveAnyName, so those cases keep their current behaviour.

Because cells are not slots, the site-based shortcuts have to step aside. SurelyLacks must not claim an object with cells lacks a name just because it has no slots. AskAt should ask such an object by name through GetProperty. StoreLocal should use PutProperty by name, not PutPropertyAt, since the remembered-position path knows only slots. The object needs a flag that marks it as holding cells, and the function needs its name list freed when it is destroyed. In ResolveName, an empty or unknown cell falls on to the argument list and then the rest of the fast path. I still need to check that a name kept in the locals' ordinary slots, as eval could leave there, is not missed on that route.

Tests should pin down several cases. A local should read back after assignment, and compound assignment should work on it. A read before the var statement runs should resolve as it does now. A name declared twice should get one cell. A `for (var k in o)` variable and a bare `for (k in o)` one should both behave as before. A function with many locals, beyond the inline cells, should work. Parameters should still be found through the argument list. Functions using with, this, or eval should behave exactly as before.